In the record layout dump test, the statement that rewrites the kept layout files when ZVR_WRITE_RECORD_LAYOUTS is set sits on one long line, with the condition and the write together. Split it so the write stands on its own line, for easier reading and editing.

Inside the loop over cases, the test builds `dump` from `RenderTest::layoutDumpText` over the hit regions. When the `ZVR_WRITE_RECORD_LAYOUTS` environment variable is set, it writes that dump to `expectedLayoutPath(c)` through a temporary `std::ofstream`. It then compares the dump against `readFile` of the same path. The `if` and the stream write currently share one line. That line is long, and it hides the write behind the condition, which is the part that matters when someone goes to regenerate the files.

I only move the stream write onto its own indented line under the `if`. I don't add braces, since a single statement needs none. The condition, the path and the comparison stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing comparison with `EXPECT_EQ` still pins the kept layouts.